Runtime callbacks that fail late, such as while the runtime shuts down, no longer reach the user through the application's error report. The report is only in place while the layer is initialized. A windowed program's standard error is never seen. The report should cover the whole run of the program, from the first callback to the last, and then give back whatever was installed before.

Today CefVclInitialization installs the application's report through SetCallbackErrorReport and keeps the old one in g_previous_report. CefVclFinalization puts that old one back when it resets g_app_events. This ties the report to the layer's lifetime. Runtime callbacks can still come after finalization, while the runtime shuts down, and those fall back to the previous report, probably standard error. The report belongs to the program's run, so I want it installed at the top of RunProgram and held until that function returns. I add a small RAII scope in the guard header. It calls SetCallbackErrorReport in its constructor, keeps the previous report, and restores it in its destructor. Copying is deleted, so the restore happens exactly once.

The initialization code then stops touching the report, and g_previous_report goes away. The lambda moves into ApplicationErrorReport() so both the program and the tests can use it. The test suites (ChromiumTest and MainFormFixture) call CefVclInitialization directly and no longer get the report from it. They must now set it themselves with ApplicationErrorReport(), the way the program does from its start. A test for the scope should check two things: inside the scope, a reported exception goes to the installed report, and after the scope ends, the earlier report is active again, including when scopes are nested.